Casting a downward survey laser through the tree does more work per ray than it needs to. Every ray through the height-ceiling walk recomputes the same per-level scale divisions. Nodes the ray leaves through a side wall before it can first drop below a ceiling are still visited. A root-box test runs even when the ceiling walk has already settled whether the ray can hit anything. The coarsest ceiling level probably costs more than it saves. I want cheaper casts with exactly the same hits as today, because this loop runs for every laser in a survey.

Today `cast` clips the ray to the root box, then always runs the `window` test against `reachLo_`/`reachHi_`. After that, for `yz` or `xz` rays with `dz <= -1e-3` and bounded origins, it calls `first_reach`. That function walks three ceiling levels from coarse to fine. Each `walk_ceilings` call divides `n` by `2 * half_[0][axis]` for both axes, takes `1 / dz`, and takes `1 / du`. The result becomes `tPrune`, but only the z exit `t1z` is compared with it. The moving-axis exit (`t1y` in `subtree_yz`, `t1x` in `subtree_xz`) is still compared with 0.

The divisions are the easiest cost to remove. The per-level scales depend only on the tree, so I will store cells per metre and metres per cell per level when `build_ceilings` runs. The loop there uses `n >> (3 * level)` with `n = 1 << fine`, and the walk uses `1 << (kFineCeilingLog - 3 * level)`. These agree only if `fine` equals `kFineCeilingLog`, which I still need to check.

`first_reach` can take `1 / dz` and `1 / movingD` once per ray and pass them down. Since `du = movingD * scale`, the walk gets `1 / du` as `idm` times the cell size. That is a product, and its rounding is far below `mu = 1e-6` and the `1e-7` slack taken from the result, so the walk's answer keeps its guarantees. When `movingD` is 0 I set `idm` to 0. That is harmless because the `du == 0` branch returns before `idu` is used.

I will also prune on the moving axis. A node whose moving-axis exit comes before the reach holds no acceptable hit, for the same reason as one left through its z planes. The side planes' parameters carry the rounding of the coordinates divided by that component. So the side threshold is `tPrune` minus `1e-8 * (|ox| + |oy| + coordScale_) / moving`, used only when `|moving| >= 1e-3` so the margin stays bounded. Otherwise it stays 0, which matches today's behaviour. The same `Ray` field feeds both `subtree_yz` and `subtree_xz`.

I will drop to two ceiling levels. The third level has 4096 times fewer cells than the finest, so its walk probably rarely skips much before the finer levels redo the work. Its memory and its per-ray walk are then gone. `identical` and `memory_bytes` must stop touching `ceilings_[2]`, and `identical` must compare the two new arrays. The header constant and the `walk_ceilings` signature change with it.

The `window` reach test and the ceiling walk answer the same question: can this ray get near any triangle. The walk answers it more finely. When it returns `HUGE_VAL` we already bail out, and when it returns a finite value the box test should rarely reject anything. So I will run the box test only when the walk did not run. That covers rays that are level, rising, outside the coordinate bounds, or on the general path. The NaN handling there stays as it is.

Tests should compare cast results, both the hit and the face, against the previous behaviour or a brute-force scan. They need rays with zero moving component, moving components just under and over `1e-3`, and rays grazing node side planes near the reach. They should also check that two trees built from the same data are `identical`, and that `memory_bytes` still sums correctly.